Several source files, including the MDX index code and a number of tests and test helpers, no longer match the project's formatting style. Some lines run past the column limit, one continuation line is indented a space too far, and some statements are broken across lines where they would fit on one. Running the formatter over the tree therefore produces unrelated churn that gets mixed into real changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, and no behaviour changes at all.

In the index source the formatting drift takes a few distinct forms. Several statements are written on a single line that runs past what looks like a 120-column limit. These include the tag entry length check in TMDXIndex::Open, the final pointer push in Decode for non-leaf pages, the TagMaxKeys writes in AddTag and ReformTag, the WriteBytes calls in AddTag and Clear, and the FindTag call in TMDXFile::DeleteTag. In TMDXTag::NameBytes the second argument of the string_view constructor is indented one column past the opening parenthesis, so it does not line up with the first argument. TMDXIndex::WriteHeader is a four-line function whose body is one statement and would fit on a single line.

The cause is probably that these lines were edited or added without running the formatter. The style the other files follow is consistent. Long argument lists break after a comma and align under the first argument. An if with a body that does not fit moves the body onto the next line, indented. Short single-statement functions and short if bodies collapse onto one line. Wrapped initializer lists move to the next line or get bin-packed into columns. The companion test files show the same thing from the other side. A memset guarded by an if fits on one line once joined, and a condition in the helper program's command dispatch does too. Other lines, such as a RunHelpers call, a TracedCalls call and an sscanf assertion, are wrapped at a point the formatter would not choose.

I will take the formatter's output exactly rather than hand-tuning each line. Hand-tuning is the alternative: any line I wrap by taste will be rewrapped the next time someone formats the file. Some of the formatter's choices look odd. In DeleteTag it breaks the substr call after the first argument and aligns the second far to the right, and it splits the trailing false of a test case table entry onto its own line. I accept these anyway, because the goal is that formatting the tree again is a no-op.

I need to check that nothing but whitespace and line breaks moves. No token may be added, dropped or reordered, and no statement may move into or out of a braced block. The if statements that gain or lose a line break have no braces on either side, so they guard the same single statement before and after. The collapsed WriteHeader keeps the same call, the same arguments and the same message text. Every message string passed to WriteBytes and Damaged has to stay character for character the same, because tests or callers may match on it.

The same treatment applies to the other files that drifted: a stream helper, the write-session process tests, the fixture-based tag checks, the SQL transaction test and the helper program with its append and pairs commands. Each of these only needs its line breaks moved. The column-aligned initializer of expected rows in the SQL test changes shape, but its elements and their order stay the same.

No new test makes sense for a change that alters only layout. What pins it down is the existing suite passing unchanged, and the formatter, run again over these files, leaving them untouched. If the project has a format check in its build or CI, that check is what keeps this from drifting again. I will probably confirm that the check covers the test directories as well as the sources.